When the disk fills while a chart is saved as a PDF, or printed to a PDF file, an earlier PDF at that path must survive untouched and the user must be told plainly that the disk is full. That has to hold whether the disk fills before the writing starts, partway through, or only when the last bytes go out. No stray temporary file may be left in the folder. A half-written report that looks saved is worse than no report at all.

Saving and printing to a file should end in one routine, `saveChartPdf`, which takes the path, the chart, the page size and the place it writes its draft through. The PDF writer fills its own buffer and hands bytes on in bursts, probably with a last flush when the page is finished. So a full disk can show up early, in the middle, or only at the end. Any of these can slip past a save that checks for errors too soon, and then the earlier file gets replaced by a broken one. I want the bytes to go into a draft that replaces the target only once everything is written and flushed. A write error on a full disk must be turned into a `DiskFull` failure whose description starts with "Disco lleno".

The spreadsheet output needs the same guarantee, and the corrections code already has its own `notWritten` helper to explain a failed save. I'd rather move that explanation next to the shared output-writing code than grow a second copy for PDFs. Then a missing folder, a folder closed to us and a full disk read the same wherever they happen. The corrections file will include that shared header instead.

The test writes "earlier" to informe.pdf. It then saves over it through a `FullDiskDraft` with room for 0, 100, 20000 and 64 KiB, which covers the disk filling before, during and around the writer's buffer. Each time it expects a DiskFull failure and the old content intact. Afterwards the folder must hold only informe.pdf, hidden files included. With ample room the save must succeed, and the file must start with %PDF and end with %%EOF.